The threaded authentication test in SampleSessionWithoutCodeThreaded can crash instead of failing cleanly. It looks up the OnRspAuthenticate call in the recorded SPI calls and then uses the result. If the lookup misbehaves, the test dereferences a bad pointer. It should hold onto the calls it searches and report a missing callback as an ordinary assertion failure.

Right now the test calls Find(m_spi.Calls(), "OnRspAuthenticate") and then reads hasRspInfo, errorId and isLast through the returned pointer. If Calls() returns its vector by value, which is probably the case since it is a thread-safe snapshot, that vector is a temporary. It dies at the end of the statement, and the pointer into it dangles. Nothing checks the pointer for null either. WaitForCall reporting success does not strictly guarantee that Find locates the entry, so a mismatch would segfault rather than fail.

I'll copy the calls into a local std::vector<TSpiCall> so the storage outlives the pointer, then ASSERT_NE(authenticated, nullptr) before any dereference. I could instead change Calls() to return a reference, but that would probably expose shared state without the lock, so a local copy is better. Other tests that use the same Find(m_spi.Calls(), ...) pattern still need a look.